Tovrin finds the files it ships with inconsistently. The window module loader checks beside the executable and then in lib/tovrin/ under the parent of the executable's folder. Other places, such as the README link and the Wine helpers, only look beside the executable. A packaged install that spreads files across bin/, lib/ and a documentation folder should work the same way a build tree or a copied folder does, without each caller guessing paths on its own.

Right now LoadModule takes the executable's directory from nrv::GetModuleFilePath and builds two candidates: TOVRIN_WINDOW_MODULE beside the program, and ../lib/tovrin/ relative to it. It calls dlopen on each in turn, and only the first dlerror message it hits is kept in error. The documentation URL and the Wine helper folder in other files each work out the executable's folder separately, with no package layout at all. I want a single shared module, InstalledFiles, with FindProgramFile, FindProgramFolder and FindDocumentationFile. All callers then agree on where installed files live. The loader makes one dlopen on the resolved path and reports that attempt's dlerror, which names the file actually tried.

The nrv/Paths.h and nrv/StringUtils.h includes can go from this file. Whether nrv::String still comes in through InstalledFiles.h needs a check. The edge case is a module that exists in neither place. Then FindProgramFile has to return some usable fallback path, probably the one beside the program, so that the error is clear. Tests should pin down resolution for both layouts and for that missing-file case.